The scan command's messages about individual files are shaped differently from one another. Some begin with "предупреждение:" or "Не удалось скопировать файл", and the path is buried in the middle, so they cannot be scanned or grepped by file. Every such message should begin with the file's path.

A file with no $18 text field passes through without comment. It should be named as "not a document" and counted in the summary line.

Nothing stops --report or --documents from naming a document, the settings file, the files-from list or the law-words file, and the run would overwrite it. That should be refused before any checking starts, as a command-line error.

--quiet should be honoured, and the help text should describe the output as it really is.

Right now ScanRun passes `file.failure` straight to the reporter. Whether the path comes first depends on whoever built that string. The end-of-file warning starts with "предупреждение: " and only then gives the path. The duplicate-copy-name message starts with "Не удалось скопировать файл". Save failures read "Ошибка сохранения файла …! (…)". The outline command and path collection are moving to one shape, with the file first and then what went wrong, so scan should produce the same shape.

I will route scan's messages through the shared helpers: FileFirst for read failures, SaveFailure for writes, NotADocument for the new case. I will also reorder the end-of-file warning by hand to "path: предупреждение: …". The duplicate-name message becomes "path: не удалось скопировать: …".

CopyDocuments reports through whatever reporter it is given, in its own wording. That code is probably shared beyond the command line. So I will not reword it there. Instead I pass it a NullReporter and re-say each returned CopyFailure through FileFirst, setting `failed_` for every one.

The scan result already carries `noTextField`. When a file has no failure but that flag is set, I flush the output first, as the other messages do, so the message stands after the findings printed before it. Then I show NotADocument with the Exclamation icon and increment `notDocuments_`. The check is an else-if, so a failed read is reported only as a failure. This branch does not set `failed_`, so a non-document alone should not turn the run into a failure. The summary gains ", не документов N". It moves from ShowError with the Information icon to ShowSummary. StderrReporter now takes `options.input.quiet`, which probably lets quiet mode drop informational lines while warnings stay visible. I still need to check that.

For the output files, I check after CollectDocumentPaths, because only then are the real input paths known. The check runs before ReportCollected, CreateFolder or any scanning, so a bad name costs nothing and writes nothing. FilesRead gathers the collected files plus the settings file, the files-from list and the law-words file. Those options may be empty, so I need to confirm that CheckScanOutputFiles ignores empty entries. A refusal goes through ReportUsageError with "scan" and returns kExitUsage, like the other command-line errors.

The footer has to keep pace. It needs to say that an .rla name, a file the command reads (under any name), or a folder or unwritable location is a command-line error reported before checking. It should describe non-documents and their count. The stdout description also changes: it now includes a path column, the "Нумерация" reason under --check-numbering with its sixth explanation column, and "numbering" with `message` in JSON. The finding output probably writes that path column now; I should confirm it agrees with the help text.

Tests should cover the following:
- Read-failure, end-of-file, duplicate-copy, copy-failure and save-failure messages each begin with the path.
- A file without $18 is named with the exclamation icon, counted in the summary, and does not on its own make the run fail.
- A zero count still appears as "не документов" in the summary.
- --report naming an input document, the settings file, or a file with an .rla extension in any letter case exits with the usage code and leaves the target untouched.
- With --quiet, the not-a-document warning still appears.